When a printer accepts the link but never answers, every value-request channel that the spooler opens through the port waits out its own time-out before it fails. Each read is short, but the waits add up, and a silent printer holds its port for much longer than a moment. A channel's greeting that went unanswered should be treated like a value request whose answer is still owed. While that answer has not come, the next identical channel should fail with a time-out at once. If the answer has arrived, it should be accepted and the channel opened. Job documents keep their present behaviour.

Today `LinkClient::Greet` cuts any connection, stores the greeting and calls `ConnectLocked`. That function always sends the greeting through `ExchangeLocked` with hold set to false. When the printer does not answer, `CutLocked` closes the fd and the greeting is forgotten. The next `StartDocument` for a channel therefore opens a new socket, greets again and waits the whole patience a second time. `ExchangeLocked` can already hold the fd open with `owed_` counting the missing answers, and `Call` passes that hold through. The greeting path never does. Because of that gap, a mute peer costs a full wait on every channel.

I plan to pass hold into `ConnectLocked` and on to the greeting exchange. When a held greeting gives up with the fd still open and `owed_ > 0`, I keep the connection and set a new `greetingOwed_` flag instead of cutting. `Greet` then keeps `greeting_` while that flag is set. On the next `Greet` with hold, where the greeting is byte-for-byte the same, the fd is open, exactly one answer is owed and it is the greeting's, I do not send anything. If the fd is not `Readable`, I report `gaveUp` and return false straight away. If it is readable, I read the message with `ReceiveMessage`. An answer whose first byte is 1 clears `owed_` and the flag and counts as greeted. Anything else cuts the connection, sets `gaveUp` from whether the read was late, and clears the greeting.

I considered simply leaving the fd open with `owed_` set and letting the normal path drain it. That does not fit, for two reasons. `Greet` begins with `CutLocked(false)`, which would throw the owed answer away. A fresh greeting would also wait the full time again. Matching on an identical greeting ties the answer to the request it belongs to. A different greeting, such as another job id or a non-channel document, falls through to the old path, which cuts the connection and starts fresh.

Edge cases I need to cover: `CutLocked` must reset `greetingOwed_` so that no stale flag survives a cut. `gaveUp` must start out false in `Greet`, because the fast path returns before `gaveUp_` is copied. The `owed_ == 1` check excludes the case where a later held call stacked up more owed answers behind the greeting. Jobs pass hold false, so for them nothing changes.

Callers need the new flag. `DeviceEndpoint::StartDocument` gains a `channel` argument, `UsbStartDocPort` passes its channel state, and `CLinkEndpoint` forwards that value as hold. Existing tests that call `StartDocument` need the extra argument. The mute-peer test should open two channels in a row. Both must fail with `ERROR_TIMEOUT`, the first under the port write time-out, and the second in under half the time the first took.